When the wizard's Bluetooth search finds no serial port at all, it lands on the failure page without saying why or what to do. On Linux the usual cause is that no rfcomm device has been bound. The failure page should tell the user how to bind one, so the search can work.

Today the failure page names the program holding a busy port, through the busyPortText label. A Bluetooth search that finds no port at all gets no such note, so the user is left guessing. Elsewhere, port problems are becoming one diagnosis with a reason, shared through describePortProblem. That covers denied access, ModemManager and holding processes. "No port exists" is a different case. Nothing in it points at a device path, so it probably deserves its own message. It should not be forced into a diagnosis reason.

I'll reuse the same busyPortText label rather than add a new widget, so the failure page keeps one place for notes. The test opens the wizard with no phone running and clicks bluetoothButton. It expects failurePage, a label that is visible to the dialog, and text containing "rfcomm bind". How the wizard knows a search was Bluetooth with zero candidate ports still needs a look in the search outcome. The USB path probably should not show this text.